When the program sits in a folder whose path holds a "%", the registered desktop entry starts it through `env`. If that path also holds an "=", as in "/home/u/a=b%/", `env` takes the whole path for a variable assignment. It then never starts the program, so opening a movie from the desktop does nothing useful. Any folder name, including ones with both "%" and "=", should give a launcher that runs the program with the movie's path as its only argument. The tests should cover such folders.

Today, when the program's path holds a "%", the Exec line is written as `env` followed by the quoted path and `%f`. The path goes in as an argument rather than as the first word, where a "%" is probably not handled the same way by every launcher. The test's `launchArguments` helper copies this by dropping a leading "env" word. It does so both at the end and, oddly, inside the word loop at each space. The flaw is `env` itself. Any argument holding "=" is read as NAME=VALUE, so "/home/u/a=b%/reel-vortex" sets a variable and is not run.

I'll run the program through the shell instead. `ShellCommand` ("/bin/sh -c") takes `RunArgumentsScript`, which is `exec "$0" "$@"`. The quoted path becomes `$0` and the movie from `%f` fills `$@`. The shell never reads either one as an assignment, and no escaping layer of its own touches the path. Both live as constants in the header, while the tests spell out the same values literally.

The script goes through `quotedExecArgument`, so its `"` and `$` get backslashes, and the desktop-file string layer then doubles those. In `BothEscapingLayersAreWritten`, the "/100%/" case should pin that exact Exec text. The test parser must now drop the first three words exactly when they are "/bin/sh", "-c" and the script, and only once, after parsing. I'll also remove the stray "env" stripping inside the loop. `LauncherStartsTheProgramWithTheMovieAlone` gains folders like "/home/u/a=b%/" and one mixing "=", "%f", "$" and quotes, so each launch is checked to receive the movie path alone. The real-launcher test with GLib's `gio` exercises the same entry end to end.